When the chapter-frame helper adds CD1 frames, it reads the MOVIE pane differently from the player. It matches "CD1Frames" by a case-sensitive prefix, so it counts keys like "CD1FramesX", misses "cd1frames", and fails on an empty value. It should read these lines exactly as the player does, so inserted chapter starts agree with playback.

Today ChapterFrame trims each MOVIE line and keeps it only if it starts with "CD1Frames", in that exact case. It then cleans off the comment and parses whatever follows the first "=". This has three faults. A lowercase key is skipped. A longer key such as "CD1FramesX=5" is counted. An entry with no value, like "CD1Frames=" or just "CD1Frames", makes the whole result nullopt. The player instead reads a key in any case, matches the whole key, and passes over empty values.

I'll use the player's own parsing rather than patching the prefix test. ReadDescriptionLine splits the line into a key and a value, and FindDescriptionKey looks the key up in the Movie section. I accept the entry only when the key's first field is DiscDescription::CdFrames, its Cd is 1, and the trimmed value is non-empty. A value that is not an integer should still give nullopt. The editor's description parser gets the same treatment, and the header comments need updating to match. Tests should pin down three cases. "cd1frames = 50" followed by an empty "CD1Frames=" gives 300. "CD1FramesX=5" is ignored. "12x" still gives nullopt.